Scaled blits are now on a hot path: zooming in and out can play as an animation, so a surface gets stretched onto the back buffer every frame. The per-pixel loop in `Surface::Blit` re-checks on every pixel whether the source column is in range and whether a colour key is set, which makes every animated frame slower than it needs to be. The blit should run faster, especially when there is no colour key. Its output must stay exactly the same, including how it handles source areas that reach past the source's edges.

Today `Blit` builds a per-blit table that maps each visible destination column to a source column, taking the source column whose span covers the destination column's centre. It then walks the rows. A row is skipped when its source row falls outside the source. For every pixel it tests the column against `src.Width()`, tests `colorKey`, and then writes `p | 0xFF000000u`. It also calls `src.Height()` and `StridePixels()` again on each row. Animated zooms now probably run this once per frame over the whole view, so that per-pixel work matters.

The column formula is `srcArea.left + ((x - dstArea.left)*2+1)*sw/(dw*2)`. For a visible range inside the destination area with positive sizes, the numerator is non-negative, so the division truncates like a floor and the table never decreases as x rises. That means the columns that land inside `[0, srcWidth)` form one contiguous run. I can find its two ends with two `std::partition_point` calls once per blit, rather than filtering inside the pixel loop. I need to check that `<algorithm>` is included.

Per row I then offset the destination pointer by the run's start and loop over the run's count. I split the loop so the common case without a colour key is a tight gather-and-store loop. The keyed case keeps the `SameColour` skip. I also hoist `src.Width()`, `src.Height()` and the stride out of the loops. Clipping the row range the same way would also work, but the row test runs only once per row, so it is cheap and I leave it.

The edge cases are a source area starting at a negative coordinate or running past the source's edge, where the run is trimmed at both ends, and a run that is empty. An empty run gives a count of zero, so nothing is written through the left offset, even when it sits at the row's visible right end.

A test should compare pixels against a known expectation in several cases: an upscaled blit and a downscaled blit, a source area that hangs off the left, right, top and bottom edges, and the same blits with and without a colour key. It should also confirm that destination pixels outside the run are left untouched and that alpha is forced to opaque.